CloseHandle in the simulated Windows layer only recognises file handles. When the program closes a token or mutex handle, the call fails with ERROR_INVALID_HANDLE and the object stays open. Closing such a handle should succeed and really release the object, so tests can check what the program leaves open.

Today CloseHandle looks the handle up in M().files. If it finds no entry, it calls Fail(ERROR_INVALID_HANDLE). Tokens and mutexes are now handed out from the same handle space, and they are tracked apart from files, so OpenObjectCount and MutexExists would keep reporting them after the program believed it had closed them. A named mutex would then block a later run. I keep the file lookup first. Only when it misses do I ask sim::CloseKernelObject to close the handle. If that succeeds, I set lastError to ERROR_SUCCESS and return TRUE. Otherwise the call still fails with ERROR_INVALID_HANDLE. I prefer this to giving kernel objects their own entries in the files map, which is built around an fd and ::close.

There is also an earlier branch that closes the file but still returns FALSE, probably for an armed failure. That branch has to release a kernel object too, so a failing close behaves the same for every kind of handle. Tests should cover three cases: closing a token or mutex returns TRUE and lowers OpenObjectCount, the mutex disappears from MutexExists, and an unknown handle still fails with ERROR_INVALID_HANDLE.